On POSIX, file searches treat square brackets in a pattern as a character class, unlike Windows, where only '*' and '?' are wildcards. So searching for "a[1].txt" finds "a1.txt" and misses the real file. Brackets should match themselves, as on Windows.

The POSIX FindFiles hands the mask straight to fnmatch with FNM_CASEFOLD, unless it is "*" or "*.*", which match everything. fnmatch reads '[' and ']' as a bracket expression. So "a[1].txt" matches the name "a1.txt" and not the file that really has brackets in its name. A mask like "*[*" holds an unclosed bracket, and what fnmatch does with that is unclear. Windows semantics are the target, and there only '*' and '?' are special. The fix is to build an escaped copy of the mask before the readdir loop, with a backslash before each '[' and ']', and match against that. The "all" shortcut still checks the raw mask.

I escape only brackets, not every character, because '*' and '?' must keep their meaning. A backslash in the mask itself probably still reaches fnmatch as an escape, and that may need a look too. The test should create "a[1].txt" and "a1.txt". It should check that the literal pattern returns only the bracketed name, and that "*[*" also matches only that file.